The disk view's command rules are wrong in two places. Primary-to-logical is offered on an MBR primary partition even when there is no free sector before it for a logical drive's boot record, so the switch cannot succeed. Remove Mirror is withheld from a mirror that lost data even when its other half is already gone, which leaves no way to keep the copy that remains. The rules table tests should pin both cases.

PrimaryRule currently handles Resize and PrimaryToLogical together, allowing both unless the partition holds a system role. Converting to logical needs room for a boot record just before the partition, and Resize does not. So I'll split the two cases and add a `noRoomForBootRecord` fact to SpaceFacts that only PrimaryToLogical checks. The partition's Facts() should compute it by checking that the sector before the start lies past the first track and inside no earlier primary or logical region. In the tests, the same primary with the flag set must refuse PrimaryToLogical and still allow Resize. That guards against the shortcut of adding the check to both cases.

For data loss, UsedSpaceEnabled lets a VolumePart with `dataLost` take only Delete (when it has no system role) and VolumeProperties. A mirror whose other member is gone, wiped or lost with its disk, should also allow RemoveMirror, because that keeps the copy on this disk. I'll add an `otherHalfGone` fact that is set when the mirror has two members and one of them is eMemberGone. The tests should show that a data-lost mirror without that fact still refuses RemoveMirror and that one with it allows it.